With "Fuse Warnings" on, programming the fuses asks first before risky changes such as RSTDISBL, DWEN or SPIEN off. Lock bits get no such question. A user can pick Mode 2 or Mode 3, or a byte with LB2 programmed on its own, and the device then refuses further reads or writes until a Chip Erase. That erase also wipes Flash and EEPROM.

Lock modes that stop reading or writing should get a Yes/No question first. Answering No should program nothing and report the command as failed. With the toggle off, nothing should be asked.

Today ProgramLockBits returns quietly when the device's lock bits cannot be programmed. Otherwise it starts the op, detects the device, takes the editor's LockByte and sends it, with no check of the mode. The frame already has FuseWarnings() and Confirm(), so the question belongs in ProgramLockBits right after StartOp and before DetectUnlessAutoProgram. A No then never reaches the programmer. I make the refusal throw an EISPException with "Lockbits: Not Programmed - the lock mode was not confirmed" so the command is reported as failed. Returning quietly would look like success. I also widen the FuseWarnings comment and the ProgramLockBits comment to say so.

I won't key the check on the chosen control's text, because devices name their lock control differently (LB, SecuritySelector). Instead I read the editor's lock Layout and Bits. A '0' at a 'T' position means LB1 is programmed, and at a 'U' position LB2. Both give Mode 3, LB1 alone gives Mode 2, and LB2 alone is no listed mode but still blocks reads. It gets its own wording so it can't slip through. Boot-block bits should raise no question, since they only bind the device's own code. I'll expose this as a public LockBitsQuestion that returns an empty string when nothing is locked, so tests can call it directly. Tests should cover ATmega128, AT90S8515 and ATtiny12 choices, boot-block choices asking nothing, No sending no calls, and the toggle off skipping the question.